The server misbehaves when it is under pressure. An overload ("502") socket whose client never closes stays open well past its wait if no other socket activity happens. When the process runs out of descriptors, the listener keeps reporting the same queued connection, so the server spins and produces no useful log. One address that reconnects again and again can take every reclaimed slot from everyone else. A reply's header can also state a length that does not match the file actually sent. I want all four fixed, and I want the overload wait to be adjustable through `OverloadLingerSeconds`.

Today an overload answer's socket goes onto `lingering_` with a deadline, but only `CloseLingering(false)` closes it at its deadline, and that runs only from `OnSocketMessage` and `OnOverloadSocket`. On a quiet server nothing calls it, so the socket outlives its deadline for as long as the quiet lasts. I'll give the window a linger timer that fires at the front entry's deadline, since waits begin in order. It gets armed when the list goes from empty to one entry and re-armed whenever entries leave, and `CloseLingering` returns early when the list is empty. I'll also move the fixed five seconds into a public `OverloadLingerSeconds`, so a test can shorten it.

Accept has a structural problem. `AcceptConnection` picks a slot first and calls `accept` only afterwards, and `AnswerOverloaded` does its own accept. If accept fails because the process has no descriptors or no buffer space, the connection stays queued. The listener then signals it again straight away and we loop. So I'll accept first, into a local `sockaddr_in`, and decide what to do only after that. `AnswerOverloaded` will take the socket that was already accepted.

On a failure I'll look at `WSAGetLastError`. Only `WSAEMFILE` and `WSAENOBUFS` pause accepting; other errors keep the old behaviour and simply return. A pause deselects the listener's events, sets an accept timer for `kAcceptPauseMs`, and logs only when the previous exhaustion was more than `kExhaustionSpellGap` ago, so a long spell produces one line. Accepting resumes when any descriptor frees up: in `CloseSlotSocket`, when an overload socket closes, when the lingering list shrinks, or when the timer fires. Re-selecting the listener reports a connection that is already waiting.

Timer messages only arrive when the queue is empty, which a busy server may never reach. So `OnSocketMessage` also checks `resume_at_` itself. `Init` must clear the paused flag and kill the accept timer, so that a restart does not inherit a pause. When the listener's own close goes through `CloseSlotSocket`, `ResumeAccepting` must not re-select it. That is why it checks `Connected` and a valid socket number.

For fairness, when every slot is taken I'll reclaim a slow reader's slot only if the new peer's address holds at most half of `MaxSockets` connected slots. Otherwise that peer gets the 502. A reconnecting address then keeps only what it already has, and another address can still get in. A per-address cap on fresh slots is another option, but it would turn away legitimate clients behind one address while slots sit free. Limiting only reclaims hits nobody until the server is actually full.

The length mismatch happens because the header is written before the body file is opened. If the name now points at a different file, the body disagrees with the header. `OpenSendFile` will return false when neither the cached bytes nor the cached descriptor is available, instead of probably falling back to the path. The HTTP side then opens the file before `WriteResponseHeader` and, at flush, checks `FileOpen` rather than opening again. That caller change still needs checking against every other `OpenSendFile` use. For tests, I'll pin down three things. First, with a short `OverloadLingerSeconds` and nothing else happening, the process's descriptor count drops back once the wait is over. Second, with every slot held by one address, that address's reconnects get exactly the 502 text and a client from another address gets one slot. Third, probably, a site test runs under a low open-files limit to exercise the pause.